The simulated LPC17xx ISP boot ROM has no "M" (compare) command. That leaves no way to test a host that verifies a flash copy inside the ROM instead of reading it back over the line. There is also no way to make a copy to flash silently write a wrong byte while still reporting success, which such verification exists to catch. The simulation should support "M" with a test fault for a corrupted copy. Compares should also see the boot ROM's vectors in the first 64 bytes of flash, as the real part does.

The ROM model's header has a fault struct with failure switches, and CRP2 in it covers only R, W, C and G. The stats struct counts commands, framing errors, failures and rate changes, but neither copies nor compares. I plan to add a corruptCopy fault (which copy, counted from 1, is corrupted) and a corruptOffset (default 100) into that copy. The copy still answers CMD_SUCCESS. Only a compare or a read-back can expose it. The offset should probably wrap modulo the copy's count so it always lands inside the copy. I also want to count accepted copies and accepted compares in IspStats, whether or not the compared regions are equal. Tests can then check that the host really issued "M".

The CRP comment has to list M. The header comment should also say that the first 64 bytes of flash read as the ROM's own vectors. That means both R and M go through a view that overlays those vectors, instead of returning raw flash. Tests should pin down several things: a compare of equal regions; a difference that reports the offset of the first differing word; the corrupted copy being detected; and the failCommand path for M with COMPARE_ERROR still giving an offset line, so the host reads the line clean.